The sources have drifted from one consistent layout. Some include blocks are out of alphabetical order. Some short function bodies are split over several lines even though they fit on one. Some lines run past the width limit, and there are stray blank lines. The whole tree, both the code and the tests, should follow one formatting style, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the local "config/" includes list nom_chemin.h before emplacements.h, which breaks alphabetical order. ListeCourante::rowCount spreads a one-expression body over three lines, even though columnCount right below it sits on one line. The early return in data is split onto its own line, and it would fit on one. In the other direction, the if-with-initialiser in agrandir is longer than the width limit and needs to wrap before the reserve call. A double blank line also sits before the closing namespace. None of this affects what the code does. It is layout noise that a formatter handles better than hand edits. The other files show the same drift: long initialiser lists, long signatures and one-line if/else chains.

I would run the project's formatter over every source and test file in one pass rather than fix files one by one, so the result is uniform and can be reproduced. The one real risk is include reordering. If emplacements.h silently depends on something from nom_chemin.h, or a test header depends on a system header that now comes later, the build breaks. I still need to check that each reordered header is self-contained. Since the semantics are untouched, the existing tests should build and pass unchanged. A formatting check run against the tree would then catch any future drift.